Version strings like "4294967297.-4294967297" are parsed differently from the Windows C runtime's atoi. Our leading-number reader wraps values beyond 32 bits modulo 2^32, while Windows clamps them to the nearest 32-bit value. Out-of-range numbers therefore produce different header bytes than the Windows tooling does. Oversized numbers should saturate the way the Windows runtime's atoi does, so the outputs match.

Today leading_decimal skips leading blanks and reads an optional sign. It then accumulates digits into a uint32_t, so the value silently wraps, and it negates in unsigned arithmetic. "4294967297" becomes 1 and "-4294967297" becomes -1. Windows atoi instead saturates: large positives become INT32_MAX and large negatives become INT32_MIN. The wrapping was a deliberate simplification, as the header comment says, but it is the source of the mismatch. Any caller keeping only the low bits sees it directly.

I'll accumulate in int64_t and clamp the running value at 2^31 after each digit, so it can never overflow however many digits follow. Negatives are then exactly -2^31 at the extreme. Positives are capped one lower, at INT32_MAX. Clamping after the loop would not work, because 64 bits also overflow on long input. The edges "2147483648" and "-2147483648" fall out correctly. The comment needs rewriting to describe clamping. In the version-parsing test, I'll add a case where one number exceeds 32 bits in each direction, so clamped and wrapped values give different bytes.